Compiled window code sets a window's stored properties through the same accessor convention as other properties: every getter and setter takes a property param, and setters take it before the value. Window accessors such as the title, mouse position and handle getters don't accept that param today. The mass property table therefore can't set a window's title, size or flags. The accessors need to match so those tables work.

Today windowTitleGetter, windowTitleSetter and the accessors generated by QV_STORED_INT and QV_STORED_BOOL take only the object, plus the value for setters. windowPosGetter already takes a second argument, so the window type is inconsistent. When RuntimeMassPropertySetter, or compiled code, calls through the property table with a param slot, the window accessors read the wrong argument as the value. I'm giving every window getter an unnamed int32_t param and every setter an int32_t param ahead of the value. This matches the convention rather than special-casing the window in the mass setter. The windows ignore the param, but the position of the value has to be right.

Every direct caller then needs updating, including the Closing tests here, which call windowHWNDGetter, windowMouseXGetter and windowTitleGetter with a 0 param. The nil-window title assertion still has to fire with the new signature. A new test should build a mass table containing a non-ASCII title, a width, a CloseBox flag of zero and a MinWidth. It should then check the stored values and that the native window text matches.